The C++ sources are formatted unevenly. Some declarations and initialisers run well past the width the rest of the code keeps to, such as the NotEnoughMemory constructor and the press declaration in EditHistory. Trailing comments on neighbouring members drift out of line, and include blocks are ordered differently from file to file. I want the whole tree brought to one consistent layout, with no change in behaviour, so that reading and reviewing stay easy and later diffs show only real edits.

In this header, the NotEnoughMemory constructor puts its base-class initialiser and the full message on the same line as the signature. EditHistory::press declares all of its parameters, including the defaulted Recording, on one long line. The trailing comments do not line up: in StepSummary, the ones after before/after and name sit a column further right than the comment on the pressed cell, and in the private section the comment on sizes_ starts at a different column from the ones on current_ and undoBytes_. None of this is wrong, but it is hand-formatting that has drifted, and the same long lines turn up in the sibling sources: the packing loops, decodePicture, StepSizes and the JPEG decoder.

Rather than fix these few spots by hand, I am reformatting the whole tree in one mechanical pass, probably with a formatter so the rules are applied the same way everywhere. Hand edits would only drift again. In this file, the layout changes are wrapping the constructor initialiser and the press parameter list onto continuation lines and realigning the trailing comments into shared columns. Tokens, default arguments and the message text stay exactly as they are.

The one place where layout can affect meaning is include order. In the JPEG source, the libjpeg headers move to sit right after the file's own header, with jerror.h now ahead of jpeglib.h. That file still needs a look to confirm it compiles cleanly in the new order, or to keep the two headers in their old order if it does not. Elsewhere there is nothing to test beyond the existing suite building and passing unchanged. A formatting check in the build would keep the tree from drifting again.